When a firmware upgrade over the network fails, the debug log is nearly useless. Almost every failure prints the same "No reply when initializing upgrade." text, whether the init, prepare, data or checksum step broke. Some failures print nothing at all: a malformed prepare reply, or the point where the whole firmware transfer stops. I want each failure logged with the step that failed. It should say whether the device sent nothing or sent something unusable, and give the sizes, offsets and error codes involved. That way a failed field upgrade can be diagnosed from the log alone.

Today the updater logs the same message, "No reply when initializing upgrade.", from four places. In LoaderInit it covers the UPGRADE_INIT receive. In TransferPrepare it covers the prepare receive, under a STATUS tag. In _block_transfer it covers both the per-chunk DATA receive and the final SUM receive, and the SUM one is also tagged STATUS. The text names the init step even in the prepare, data and checksum paths. So a log line says nothing about which of the four exchanges failed. Two failures are silent. A prepare reply that ParsePrepareReply rejects just returns aErrPacket. In FirmwareTransfer, a failed _block_transfer just breaks out of the loop.

LoaderInit has a second problem. It folds a receive error and a parse failure into one condition. Those are different situations: the device did not answer, or it answered with something that carries no load base. Only the first has a meaningful receive error code, and only the second has a meaningful reply length. I plan to split the check in two. The receive failure logs the error code. The ParseInitReply failure logs how many bytes came back. Both keep returning aErrPacket, so callers see no change in return values.

For TransferPrepare I keep the existing behaviour: on a receive error it still returns err itself, and on a parse failure it returns aErrPacket. The messages change. The receive failure names UPGRADE_PREPARE, the target address of the block and the error code. The address variable is probably already in scope there, but its type needs a check against the %08X format. The parse failure gets its own line with the reply length. replyLength is an unsigned char, so I cast it to unsigned before passing it to %u. I do the same with the init path's length to keep the variadic call well defined.

In _block_transfer, the DATA failure should say how large the chunk was and where it sat: chunk, done and total length. That tells apart a link that dies at the start from one that dies partway through a big block. The done counter is probably unsigned, which I should confirm against %u. The SUM failure gets its own tag and the byte count the checksum covered. In FirmwareTransfer I add one line before the break. It gives the chunk size, the offset into the block (data minus block) and the error code. It sits above _block_transfer's own message, so the log shows both the inner step and the outer position.

I considered a single helper that formats "step X failed" from a table. The call sites log different details, though: an address, a length, a chunk position. Plain Log::log calls with specific format strings are easier to read and match the existing style. All messages stay on DEBUG_Network_FIRM, so they only appear when that debugging is on. Nothing else about the upgrade flow or its return codes changes.

A test should drive the updater against a fake peer. It would capture output with the network firmware debug level enabled, the same way the link tests capture stdout. Cases worth pinning down: no reply to init; an init reply too short to hold a load base; a dropped prepare reply; a truncated prepare reply; a DATA reply lost partway through; and a missing SUM reply. Each should produce its own tagged message with the expected numbers, alongside the unchanged return codes. A transfer failure inside FirmwareTransfer should also produce the outer offset line.